The refusal messages for a bad server address are English strings written inline and built by concatenation, like the other account and password messages. They cannot be translated and their wording drifts from one file to the next. These address checks should draw their sentences from the shared set of account texts that the rest of the reader code uses.

Today CheckServerAddress refuses with Refusal::kInvalid and hard-coded English. One sentence is for a scheme other than http or https. One is for an empty host. The third, for plain http to a host that is not this machine while plain http is not allowed, splices the host into the middle of the sentence. That splicing stops a translator from moving the host around, and the same pattern shows up in the account file and password file messages. I will include the shared account texts header and build every message with SentenceWith from a named text. Where a detail exists, it goes in as a trailing argument, here host plus " is not this computer.". The detail is still a literal English fragment, which is probably worth a look later.

The refusal kinds and the order of the checks stay as they are. Only the wording changes. A test should pin down that each of the three cases still refuses with kInvalid. It should also check that the plain-http message still carries the host name, and that an http address to this machine, or one with allowPlainHttp set, is still accepted.